Checking whether a file exists inside the program folder can hang. If a name there is a link to a network share or USB disk that has stopped answering, the check follows the link and waits on that disk, and whatever asked waits with it. The check should answer at once for names in the program folder without touching anything a link points to outside it. Such a link should count as present, since something is named there, while reading or writing through it stays refused. Names outside the program folder should behave as they do today.

Today FileExists calls fs::is_regular_file on any path. That follows every link to its end, so a link in the program folder pointing at a mount that has stalled blocks the caller on a stat of that mount. The code already has a walk, OpenLinkEndBeneath, that resolves a name below the program folder one level at a time and refuses any link that leads out. For a name inside the program folder, FileExists should go through that walk and never hand the path to std::filesystem.

The walk has a problem of its own with absolute links. It decides whether the target lies inside by calling InsideProgramFolder(target, &more). That probably looks at the file system to settle the question, and then the stalled disk is touched anyway. I want a decision made from the link's text alone. The target's names must start with the names of ProgramFolder(), or with the path the kernel reports for the open home descriptor through /proc/self/fd. The second case covers a program folder that has been moved while open. If that readlink fails, or fills the whole 4096-byte buffer (so the path may be cut short), the answer is "not below". A folder string that is empty or not absolute never matches. Any other absolute target is refused with ELOOP, immediately.

To build the new check I need to know why the walk failed, not only that it did. A link that leads out should make the file count as existing, because its target is deliberately not inspected and any later read or write through it is refused anyway. An ordinary missing name should not count. So I split the walk into an internal OpenLinkEnd that takes an optional bool* outside. OpenLinkEndBeneath passes nullptr and behaves as before. The new RegularFileBeneath passes a flag. If the walk fails, it returns the flag. If the walk succeeds, it runs fstatat with AT_SYMLINK_NOFOLLOW on the final name in the opened folder and requires S_ISREG. The header comment must state plainly that an outward link counts as a file.

There are two ways out. The first is an absolute link whose text names no place below home. The second is a ".." that would climb above the top folder. I set the flag for ".." only when links > 0, meaning a link was followed to get there. A path that climbs out through ".." in its own text is simply refused, and FileExists returns false for it, as a malformed name should. Whether a path counts as inside in the first place is still decided by InsideProgramFolder on the given path, which I leave alone. Whether that call can itself touch a slow disk still needs a look. FileExists keeps the std::filesystem path for names outside the program folder.

Other callers of OpenLinkEndBeneath are unaffected, since it forwards with nullptr. The one behaviour change for all callers is the text-only treatment of absolute links. A link whose text names the program folder by some other route, for example through another link, is now refused, where a resolving check might have accepted it. I accept that, because the alternative means looking at the path. OpenLinkEnd goes in an anonymous namespace after a forward declaration, so only RegularFileBeneath is newly declared in the header.

The test fixture is the FUSE stall file system. It needs a mode where reads wait as well: getattr, readlink, readdir, read-only open and access. A test can then make a link in the program folder to a file on the mount, stall everything, and require FileExists to return true promptly, with opening through the link refused. It should also check that a relative link climbing out with ".." counts as present, that a ".." in the path's own text counts as absent, and that a missing name or a folder inside the program folder gives false.